Choosing a Flash item in the folder pane opens it in the preview tab, just as a style sheet does. That takes over the preview and shows the movie inside the normal page-viewing area, which suits it poorly. Flash movies should play in a separate window of their own that stays available while the user keeps browsing the results. Style sheets should keep opening in the preview.

Right now connectFolderPane loops over styleSheetRequested and flashRequested and hooks both to one lambda. That lambda calls showInPreview with the address and an empty referrer, so a movie ends up in the preview tab. I'm splitting that loop. Style sheets keep the same preview call, and Flash gets its own handler. The handler creates a MediaWindow the first time it is needed and keeps it in the mediaWindow_ member so later requests reuse that window. It builds the window's browser through browserFactory_ when one is set. If there is no factory, or the factory gives back nothing, it falls back to a TextBrowserWidget, which lets tests and builds without a real engine still get a window. The window is parented to MainWindow, so it closes along with it.

Because the window has WA_DeleteOnClose, closing it destroys it. Its destroyed signal clears mediaWindow_, so the next request builds a new one and never touches a deleted pointer. MainWindow's header needs the forward declaration and the member, set to nullptr. A test should check that a flash request leaves the preview address unchanged and loads the address into the media window. It should also check that a style sheet still lands in the preview, and that a request made after the window is closed opens a fresh one.